The service router proxy and the whiteboard each carry their own copy of the wait-for-messages frame: depth guard, retry condition, start and end of the handler's operation, and the step loop. Other protocol endpoints will need the same wait. I want one shared wait frame on the common protocol endpoint, so that every side waits the same way and the copies cannot drift apart.

ServiceRouter_Proxy has a private routerWait template. It guards the message depth and installs an STP_RetryCondition in the handler, using the proxy's own handler when none is passed. It then starts the operation, loops on step(handler) until it answers false, and removes the condition before ending the operation. WhiteBoard::waitForChanges writes the same frame inline. Its no-handler pass is 4000 ms. The router's routerWaitOnce uses 10000 ms, and I want to check that kSTPServiceWaitMs matches that. Nothing in either frame is specific to the proxy or the whiteboard, so I am moving it onto STPProtocolEndpoint as waitFrame. I am also adding a static waitStep that takes the link and a pass length. With that, routerWaitOnce becomes a one-liner, and the whiteboard can name its own pass length.

In this file, awaitConnectionReply and the send-inside-the-frame loop in getRouterLocation only switch from routerWait to waitFrame. Their step bodies stay as they are, so the order stays the same: request sent first, then the wait. One difference needs care. The old router pass dereferenced routerTransport with no check. waitStep skips the pass when the link is null, so a null link would spin rather than crash. The step lambda in awaitConnectionReply waits before it checks anything, so the step lambdas do not rule this out. A test should check that the condition is always removed and endOp called once per frame, whether the wait stops because of a reply, a closed link, or a handler refusal.